Saving calculated feed-mark information can quietly produce XML that does not read back correctly. This happens when one of its parameters is named like a point element, because on reload it is taken as a point. Such a save should fail and report "saving calculated feedmark information failed!" instead of storing data that comes back changed.

FeedMarkStore::save writes each parameter as a child element named after the parameter. The only check on the name is isElementName, so a parameter called "point" passes. It is then written as an element that the reader probably takes for a point on the way back in. The round trip breaks without any error. The fix is to treat a name equal to kPointElement as unwritable in the same expression, so result goes false just as it does for an invalid element name. The loop already keeps going after a failure and ANDs the results together. I prefer refusing to silently dropping or renaming the parameter, because either of those would change the data the caller asked to save. Other names that clash with reserved child elements may need the same rule; that still needs checking.

In the table-driven Gear tests I'll add a row that sets feed-mark information with a Profile, Left, tooth {3} identity plus a parameter {"point", "", 1.0}. The row should expect no stored feed mark (nullptr) and the message "saving calculated feedmark information failed!". That pins down that the save is rejected, not partly written.